The end-to-end test files each keep their own copy of a file-reading helper and of the code that filters the zr45sim trace file by a hex id. The copies are identical, so a fix made to one can drift from the others. These helpers should live in one place that every test uses.

This test file defines a `read_bytes` in its anonymous namespace. The fixture's `trace_of` opens `trace.txt` under the test's directory itself and keeps each line that starts with the given id. At least two other e2e test files carry identical copies of both pieces, one of them as a const member. I move `read_bytes` and a path-taking `trace_lines` into the shared e2e support source, declared next to `make_temp_dir` in its header. That source needs `<fstream>`.

I keep `trace_of` as a one-line wrapper because its call sites pass only an id, and the fixture knows the directory through `path`. Making the free function take the full trace path keeps it independent of any fixture, so the const variant wraps it just as easily. The behaviour must stay the same. A missing file still yields an empty result, and an empty id still matches every line. I need to confirm that this file still includes the support header so the moved names resolve. Existing tests that compare trace lines should pass unchanged.